On Linux, every change to a setting rewrites the whole defaults file on the main loop, right away. A burst of assignments, such as dragging a size slider, pays for a full file write each time. Saving should happen off the main loop, once per turn, without losing the last values at quit.

Today the Linux platform opens the "defaults" domain with only the clock, so `JsonFileDefaults` writes through to disk inside each `set` or `remove`. That is atomic, but it costs a full dump and rename on the caller's thread every time. The defaults class can now take an optional `Saving`, made of a run loop and a serial queue. With it, the state is handed over at the end of a turn, and a newer state replaces one the queue has not yet written. A debounce timer would also cut down the writes, but it adds latency and would be an extra thing to cancel. Saving per turn is the better fit, since the platform already owns a `QtRunLoop` and its threads can give a serial queue. I name the queue "quillbern.save".

The passing of `Saving` is the easy part. The care is in construction order. `defaults_` uses `*mainLoop_` and `threads_` in its initializer, so both must already be built. They must also outlive `defaults_`, because its destructor probably flushes what is still waiting through that queue. I need to check the member declaration order in the header. Tests should pin down three things: nothing is written on the caller's thread, a hundred assignments in one turn queue a single save, and whatever is left is written by `flush()` and at destruction.